Private members across the encoder still carry a trailing underscore (for example FrameQueue's `mutex_`, `items_`, `capacity_`), unlike the project's plain naming elsewhere. They should use plain names so the codebase reads consistently, without changing how the queue behaves.

FrameQueue keeps its state in `mutex_`, `queued_`, `drained_`, `items_`, `capacity_`, `half_`, `finished_` and `cancelled_`. The same renaming is going on in the pipeline, the source decoder, the stopwatch and the video reader, so I'm dropping the suffix here too. The catch is the constructor. Its parameter is `capacity`, and that would now share a name with the member. Inside the constructor body, or in an initializer that works out `half`, a bare `capacity` would mean the parameter rather than the clamped member. That is how an "at least 2" rule gets silently lost. Rather than write `this->` everywhere or keep the underscores, I'm renaming the parameter to `most`, which fits its comment ("at most `most` frames"). The other classes do the same thing, for example `source` and `file`.

The implementation file still needs a look. Every use of the old names has to change. If `half` is set from `capacity` in an initializer, it has to read the member, which is declared first, and not the parameter. A member called `mutex` is fine as long as the type is always written `std::mutex`. The queue tests for blocking when full, cancel and finish should pass unchanged, and one should check that the minimum capacity of 2 still holds.